When the program cannot reach its database server at start, the message gives only a generic "cannot connect" headline and the server's raw error text. A shop user cannot tell what went wrong or how to fix it. The message should say in plain words what is wrong with the server setup. It should also say where the server settings can be changed, including how to fall back to the local data file when the program will not start at all.

Today startProblemText handles the non-file-specific cases in one branch. If the program is on the server, or the database settings report a problem, it returns the fixed headline followed by error.message(). Otherwise it returns the headline alone. Both server cases read the same: the raw libpq or server wording under a "contact the author" line. Nothing tells the user that the server, port, database or user can be changed under 系统管理 → 数据库设置. Nothing mentions that when the program won't start they can edit the [Database] section of the settings file and set Engine=sqlite. I build that pointer once from the SettingsStore's fileName, shown with native separators. I reuse the same settings object for DatabaseSettings::read instead of constructing a second store.

I split the branches. Unreadable database settings get the headline, the message and the pointer. On the server I ask a separate ServerProblems::explain to turn the address and the error into a plain sentence. I keep that translation out of this function so it can be tested against known error texts on its own. When explain has nothing to say, I fall back to naming the host (本机 when empty) and the database. The raw reason still comes last, labelled 原因, so support keeps the exact text. A test should pin down the branch order: the settings problem comes before onServer. It should also cover the empty-explanation fallback, the empty-host wording, and the local case still returning only the headline.